The freeze figures in the performance run are hard to trust or act on. The conversation step and the search step share one "longest freeze" line, so a stall cannot be traced to either. The reading is taken before the window has drawn the result, so stalls during painting can be missed. Nothing says how much stalling the machine shows when idle, and nothing says when in a step the stall happened. I want a separate freeze reading for each step, taken after the window has caught up, plus an idle baseline and a rough timestamp for each worst stall.

FreezeMeter fires a 5 ms QTimer and, on each timeout, keeps the largest gap since the previous tick. Its longest() also folds in m_sinceTick.elapsed(), the gap that is still open. Reading it straight after a blocking call therefore returns a mix of finished stalls and time the event loop has not yet got back to. In main, the freeze is reported once after the database is chosen. It is not reset before the largest conversation is opened. After the search it is read once more, following a 200 ms wait, as "conversation and search". That merges two steps and gives no sense of scale.

I want the meter to count only gaps that have really ended, meaning a tick actually arrived after them. So longest() returns just the stored maximum. On each tick, when a new maximum is set, I also record how far into the step it ended. For that I add a second QElapsedTimer that restarts in reset(), and an m_endedAt value that reset() clears. This endedAt figure is the useful part. It is counted from the reset and includes the settling wait, so a value past the step's own elapsed time tells me the stall came in painting or deferred work, not in the call I timed. The onLoaded timing log added elsewhere should probably make it possible to match that moment against the handling of loaded records.

Reporting goes into one helper. It waits 300 ms with QTest::qWait so the window can draw what the step changed, then prints the figure and when it ended. Waiting inside the helper, rather than trusting the open-gap term, means a stall in painting closes while the loop runs and is counted properly. One edge case remains: a stall that is still open when the reading is taken is not counted at all. That is acceptable given the wait. Before any tick, both values read 0.

The flow in main needs a few changes. First, a 5 s idle measurement after a reset, reported as the machine's baseline, so the "<= 100" target can be judged against timer jitter and scheduler noise. Then the database step reports through the helper. The conversation step gets its own freeze line. A reset comes before the search, and the search reports its own reference line. The search time itself is still taken right after searchMessages returns, before any wait, so the settling wait does not leak into the step timings.

A check of the meter should pin down three things. Only completed gaps raise longest(). endedAt moves only when a new maximum is set. reset() zeroes both values and restarts both clocks. A deliberate busy-wait of known length inside the event loop should show up as roughly that length, ending at roughly the expected offset.